Long stems are read and decoded whole into memory before they can play. A ten-minute track costs a lot of memory and load time, and two levels can end up in memory together. Long stems should play from a decoder running alongside the mix instead. The mixer's public contract must then say how such streamed sounds behave: how many can play at once, what playback speed does to them, and what the offline mix does when decoding lags.

Right now the mixer header promises that play returns 0 only when the mixer is not started, the sound is empty, or every voice is busy. setRelativePlaySpeed takes any positive speed, with 1 being native. The offline mix simply produces the next stereo frames. Once a sound can be backed by a stream that decodes ahead, those promises stop holding. A stream has a single read position, so a second voice on it has nowhere to read from, and play has to refuse with 0 while it is already playing. The stream's decoder runs ahead at the mix rate, so I mix it at native speed and the voice's speed has no effect on it. I am keeping that as a documented limit rather than resampling decoded stream frames, which would make the decoder's pace depend on the voice.

For the offline mix with Output::None, a stream read that returns short would drop frames as silence. So mix waits a bounded time for the decoder instead of running ahead of it; the device path still takes silence. I only need to update the comments here. Tests should check that a second play of a playing stream returns 0, that speed changes leave stream timing unchanged, and that an offline mix of a stream matches the decoded audio with no gaps.